The solve in CalculSysteme can go on to factor a sparse system whose factor is too large to fit in memory, and the user gets no clear message. When that happens it should stop early with "Memory insufficient." instead of failing mid-factorisation. The solve should also read as clear, named steps.

Today CalculSysteme returns 0 when a data check, ElementsCalculables or the sizing stops it. It returns 1 when the system was built and eliminated, and the result is left in bCalcul. The header gives no picture of the stages in between. Nothing checks the size of the factor before the elimination starts, so a large model probably runs out of memory partway through. I want the work split into named steps: DimMatCalcul for sizing, ConstIVK for numbering, ConstRaid for assembly, ConstForce for loads, SystemeCreux::Analyser for the factor size, then cVKG->Resolution to factor and solve, and finally copying results into cUNO. Analyser runs before cVKG->Resolution, so the too-large case becomes one more return of 0, with the message "Memory insufficient.". The 0/1 contract and bCalcul stay as they are.

I still need to check that Analyser exposes a size I can compare against available memory, and that every caller treats 0 as a stop. The comment has to list the new reason for returning 0. A test should cover three things. A small model must still return 1 with bCalcul set. A failed data check must still return 0. An oversized factor must return 0 and report the memory message without trying to factor.